Opening a volume whose superblock looks valid but uses ext4-style incompatible features (extents, 64bit, flex_bg, inline_data and the like) currently fails in a misleading way. It either gets treated as a damaged superblock, sending the user on a pointless backup search (every copy carries the same features), or it opens and is read wrongly. The program should refuse such a volume plainly and name the features it cannot read. A volume that only carries unknown read-only-compatible features should still open, with a note naming those features, in both the command-line and GUI front ends.

Today OpenFromPartition reads the primary superblock and goes straight to ValidatePrimarySuperblock. If that fails it releases the descriptor table and, through searchForBackup, offers to look for a backup copy. Nothing looks at s_feature_incompat. A file system whose fields are sane but whose layout depends on features we do not implement therefore falls into one of two bad paths. In the first, validation rejects it and the user is asked about a backup search that cannot help, because the backups share the feature set. In the second, it opens as kOpened and the engine then misreads extents or 64-bit descriptors as ext2 structures.

My plan is to test the features of the primary superblock right after ReadPrimarySuperblock and before any validation. The condition is PassesFieldTest together with a non-empty UnreadableFeatures. The field test guard matters: if a genuinely damaged superblock happens to hold garbage in its feature words, I don't want that reported as "unsupported features" when it is really damage. Only a superblock that otherwise reads as one earns the new outcome, kUnreadableFeatures. I also check again at the end of the open. A backup found by the search, or a superblock loaded from a scan entry, can name features the primary did not. So if the outcome is still kOpened and volume->sb has unreadable features, I downgrade it before SetVolume. In that case the session never holds an unreadable volume.

The front ends need the feature names, not only an enum value. OpenOutcomeText takes only the outcome, so it can give just a generic sentence for kUnreadableFeatures. One alternative is to make every caller fetch the superblock afterwards, but on failure the session holds no volume. Instead I split the body into an internal OpenListedVolumeRecord that hands back the superblock it ended with. OpenListedVolume wraps it and gains an optional std::string* text. The text is filled by outcome. For kUnreadableFeatures it is UnreadableFeaturesText naming the features. For kOpened it is UnknownReadOnlyFeaturesNote, which is empty when there is nothing to note. For anything else it is the usual OpenOutcomeText. The parameter defaults to nullptr, so other existing callers probably compile unchanged, though they deserve a look. The helper is declared in the anonymous namespace ahead of OpenListedVolume and defined after it, so the public function reads first.

Elsewhere, Superblock needs the understood-bit masks and the functions that produce feature names. Names come from tables, and unknown bits print as hex. The understood incompatible set is filetype plus needs_recovery: we read the disk as it stands and do not replay the journal. Both good-old-rev volumes get empty results, because their feature fields carry no meaning. The CLI's OpenVolume now prints whatever text comes back and returns true only when the outcome is kOpened. That way the read-only note also reaches stderr on success. The GUI fails with the text on error and shows a warning on success when the text is non-empty. The header comment and the enum entry need updating too.

There are edge cases. A superblock that fails the field test but has odd feature bits still goes down the damage path, which is intended. A needs_recovery volume must still open. A volume with only unknown read-only bits, such as metadata_csum or huge_file, opens and carries the note. A scan entry that becomes kUnusableScanEntry keeps that outcome, because the final check only fires on kOpened.

Tests should cover several things. A primary with extents set should return kUnreadableFeatures without searchForBackup being called, with text naming "extents". An unknown incompatible bit should appear as a 0x-prefixed hex value. A damaged primary paired with a backup carrying 64bit should be refused after the search, leaving no volume in the session. A ro_compat-only volume should open with the note text, and a plain ext2 volume should open with empty text.